The simulator's test helpers and the neighbouring sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to, such as the byte-reading lambda in le32 and the nested colour choice in awkwardPicture. The trailing comments on the fillRect calls do not line up either. Reflow these files so they match the project's formatter output, with no change in behaviour. That way later diffs show only real edits and reviewers do not have to read past whitespace noise.

In this helper file, le32 defines its byte-reading lambda on one long line. In awkwardPicture, the colour for each pixel comes from a chained conditional that also sits on one line, and that line is longer than the width the other files wrap at. The block of fillRect calls carries trailing comments at three different columns. The last call, the half-opacity one, is longer, so its comment sits further right than the others. The other files touched together with this one show the same pattern: long calls and invokeMethod lambdas that go past the limit. In one tool, system headers are also sorted in among the standard headers. So the cause is probably that the code was never run through the formatter after its settings were chosen, not anything wrong in the logic.

I will apply the formatter's layout rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool. Concretely, I break the lambda body onto its own line. I put the chained conditional on separate lines with the `:` branches aligned. I push every fillRect comment out to the column set by the longest line, so the block reads as one table. The one thing to be careful about is the chained ternary. Splitting it must keep the same association: r == 0 gives transparent, r == 1 gives opaque black, and anything else gives the computed colour. Only whitespace moves, so the expressions stay identical.

No new test is needed, because nothing observable changes. The existing tests cover it: WireColour, EncodeBlock, the service-record bytes, the OSD stream and the round-trip over awkwardPicture seeds should all pass exactly as before. Running the formatter in check mode afterwards would confirm that nothing is still left unformatted.